When a record file download reaches 100%, the client sometimes gets the "download file ended" event before the final progress event at 1000. The stop is issued before that last progress goes out. Its end event is raised from the worker's thread, so it can overtake the progress. A client that handles the end first resets the download row, then sees no completion, and the finished download looks aborted. The final progress, with its callback, must always reach the client before the end event for that file. The playback test should catch any regression.

Today, in CPlaybackHandle::onNotice for the by-file download mode, the handler looks up the file task and checks whether progress equals 1000. If it does, it calls stopDownloadByFile(taskId) first. Only then does it notify TAMBER_WND_DOWNLOAD_FILE_PROGRESS and invoke the task's own callback. Stopping leads to an end event (TAMBER_WND_DOWNLOAD_FILE_ENDED) that comes from the worker's thread. So the end and the last progress race, and the end can win. For a client that treats the end as "reset this row", that ordering loses the completion.

The simplest fix follows from the code itself: emit the progress notification and call task.callback, then stop when progress is 1000. Once the progress callback has returned on this thread, whatever the stop produces has to come after it. I considered two alternatives. One is to suppress the end event after a completed download. The other is to have clients tolerate an end before the final progress. Both change the meaning of events clients already rely on. Reordering the existing calls keeps the event set identical and only fixes the order. The kModeDownloadTime branch probably deserves the same look, but the by-file path is where the stop sits ahead of the progress.

The test needs to make the race visible. Normally the last progress callback returns quickly, so even with the bad ordering the end might happen to land afterwards, and the test would pass by luck. I'll have the test's playbackCallback hold the thread inside the last-progress callback, the one with code TAMBER_WND_DOWNLOAD_FILE_PROGRESS and p6 == 1000. It waits up to 500 ms on a QWaitCondition guarded by the existing g_captured.mutex. While it is held, an inLastProgress marker is set. If a TAMBER_WND_DOWNLOAD_FILE_ENDED arrives meanwhile, the callback counts it and wakes the waiter so the test doesn't sit out the full timeout. With the broken order the stop has already been sent, its end shows up during the hold, and the count goes above zero. With the fixed order the stop isn't sent until the callback returns, so nothing can arrive during the hold.

A few details matter. The hold must come after EventRecorder::callback so the progress is already recorded. The wait releases the mutex, so the end event's branch can take it from the other thread. A slow machine might not deliver the end within 500 ms. That can only make the test miss the fault; it can never fail a correct order. The hold is gated by a holdLastProgress flag, so other tests are untouched. SetUp clears the flag and the counter along with the other captured state.

In DownloadsByFileAndByTimeWriteTheStreamWithProgressAndConver…, I enable the hold just before the valid Tamber_Client_StartDownloadRecordFile call, not before the null-argument call that is expected to return 1. After waiting for the end event with -2, I clear the hold and expect endsDuringLastProgress to be 0, with a message saying the end overtook the last progress. Clearing the hold there keeps the later by-time part of the test from being slowed.

The existing assertions stay as they are: progress sorted, the last value 1000, and the end event present. Together with the new counter they pin down that the final progress is delivered, and that the end comes strictly after it.